When the widget is already running as administrator and the user starts it again normally, the second start does not notice the first. It runs a second widget, so two processes end up writing the same settings. The normal start should see that the widget is already running and act on that.

Today SingleInstanceLock calls CreateMutexW with the widget's mutex name. It sets already_running_ only when a handle comes back and GetLastError reports ERROR_ALREADY_EXISTS. A mutex created by an elevated process may refuse a normal process, and then CreateMutexW returns no handle and the last error is ERROR_ACCESS_DENIED. The current expression reads a null mutex_ as "not running", so a second widget starts. I read GetLastError once, into a local, straight after mutex_.reset takes the handle, so nothing later in the constructor can overwrite it. With a handle, the test stays ERROR_ALREADY_EXISTS. Without one, I treat only ERROR_ACCESS_DENIED as a sign that the widget is running.

I could count any failure as "running", but another creation error would then stop the widget from ever starting, so I limit it to access denied. The comment at the call should say why a denied mutex counts as a running widget. What ShowRunningWidget does when it cannot reach an elevated window still needs a look. A test should pin down that access denied gives already_running_ true and other failures give false.